When a worker pool closes, its destructor waits for the first template process to exit with no time limit. If that template is still preparing or has hung, closing the pool, and with it the server, blocks forever. Closing should wait only briefly for the template to end on its own, then force it to end, and always reap it.

Right now the destructor clears `controls_` and `waiting_`, releases the GIL, and then calls `::waitpid(template_, nullptr, 0)` with no bound. The template is meant to exit once it reads its closed control socket. A template that is still preparing, or is stuck, never gets to that read, so the server's close hangs. `abandon_templates` already deals with a template it gives up on by sending `SIGKILL` and leaving the reaping to the destructor. So killing is an accepted way to end it.

I can't bound `waitpid` with a timeout directly. A `WNOHANG` polling loop would work but needs sleeps. Instead I'll open a pidfd for `template_` and poll it for POLLIN for at most `kTemplateEndMs`, 2000 ms. If `pidfd_open` fails, or the poll times out or returns an error, I send `SIGKILL`. Then I always `waitpid` so nothing is left as a zombie. Killing a process that has already exited but not been reaped is harmless. I still need to check that the `pidfd_open` helper returns an invalid `UniqueFd` on failure. A test should start a template that never reads its control socket and check that closing the pool returns within roughly two seconds and that the child is reaped.